The same small pieces are copied across the updater and its helpers. A `FileCloser` deleter for `std::unique_ptr<FILE>` is repeated in nearly every file that opens one. Separator-splitting of paths into components, with "." and ".." handling, appears in at least three places. Each copy can drift on its own. I want one shared file-handle owner and one shared path splitter, with every caller keeping its current behaviour. In particular, release paths that contain ".." must still be refused.

In this file, `SplitReleasePath` walks the string character by character. It splits on `plat::IsPathSeparator`, drops empty and "." parts, and fails with "climbs out of the install directory" the moment it meets a "..". `KeyOfInstalledFile` owns its FILE through a local `FileCloser` inside an anonymous namespace. Other files carry the same deleter, and two component splitters fold ".." by popping instead of refusing. Those callers are moving to shared `util::PathComponents` and `util::FoldParentSteps`, plus `util::ScopedFile` for handles.

Here I split first with `util::PathComponents` and then reject if `util::HasParentStep` finds any "..". I use a separate check rather than folding, because folding would quietly accept "a/../b", and the rule is to refuse every "..", including ones that stay inside. The old loop could return false after pushing some parts, so now I clear `parts` explicitly before returning on this failure. The "names no file" check afterwards is unchanged. This relies on `PathComponents` dropping empty and "." parts but keeping "..", which needs a look. The `FileCloser` goes away, and the anonymous namespace is left empty. Tests should cover: "a/../b" and a trailing ".." are refused with the right reason and empty parts; doubled separators and "." still collapse; "." alone gives "names no file"; and hashing an installed file still works and closes its handle.